Some drop-downs a candidate can open still fall back on spare words for their entries, and some draw their cells as plain tiles instead of what the cells really are. That looks wrong in practice and misleads anyone learning the ribbon. Every panel a candidate can actually reach should be covered: those opened from a hot spot on a main tab or the shape format tab, the fixed buttons, the pop-ups a question uses, and every sub-menu their entries open. Each should name all its own entries and draw its cells properly. A test should catch any panel that falls short.

The names module already supplies the text a drop-down shows through cellKind, listText and cellText, keyed by the panel number and whether it is a sub-menu. When a panel has no entry of its own, cellKind answers Swatch and the list falls back to spare words. Nothing checks that the panels a candidate can reach are covered, so a gap only shows when someone opens that menu. I want a test in the candidate suite, next to everyQuestionShowsItsResult, that walks the panel layouts and compares them with what the names module knows.

To compare counts, the names module needs to say how many entries and cell names a panel has. So I add listCount there, returning the panel's list size or 0 when there is no panel. I also add hasEntries beside it. The test then counts the visible non-cell hot spots in a panel's layout. It fails the panel if that count is more than listCount. It also fails the panel if the layout has cells but cellKind still says Swatch. I could compare text entry by entry, but the layout only gives geometry, so counts and the cell kind are what can be checked.

Reachability needs care, or the test will complain about panels nobody can open. Keys 86, 91 and 96 are the fixed buttons, so they always count. Pop-ups come from the question records: any step descriptor starting with 'H' whose four-digit number is 2000 or above names one, and I gather those across m_questions. Keys below 2000 count only on tabs up to 8 or tab 11, and only when tabHotSpots places the matching index with a width over 1 and a left edge that is not negative. Hot spots with no width, or parked at a negative left or top, are skipped inside panels too, since they are not drawn.

Telling cells from entries needs a rule. Elsewhere I treat a hot spot narrower than twice its height as a cell. Panel 86 at the top level doesn't fit that shape rule, so there I count indexes from 12 up as cells. For sub-menus I take each level-2 key whose value divided by 100 is the parent key. I format it as a six-digit zero-padded code and follow it only when judge::opensSubMenu agrees the entry really opens a sub-menu. That keeps stray layout data from being checked.

The test should list every failing panel by key, with a sub-menu mark and whether entries or cells are the problem, rather than stop at the first one. That way one run shows all the gaps left in the names tables. It needs paneljudge.h and ribbonnames.h included, and Mid in scope for reading the descriptor number.